When the station hands a verified update package to the system's package installer, the update tab gives no sign that it is waiting for the installer to answer. The operator can press "Install now" again and start a second hand-over while the first is still pending. The tab should show that the installer's answer is awaited, with a busy indicator and a note that the package installer is being opened, and it should keep the button disabled. Once the installer answers, the tab should return to the ready state, and a failure should be reported exactly once.

The flow no longer hands the package over through QDesktopServices. It starts a real opener program through QProcess: xdg-open by default, or whatever the test sets with SetOpener and its arguments, bounded by SetOpenerTimeout. That means the hand-over is now asynchronous. The existing test in this function only covers an injected installer that returns false at once. It checks the message "The update could not be handed to the package installer" and that IsPackageReady still holds. Nothing yet exercises the window while the opener runs, and that window is where a second Install or a stale tab could do harm.

I want the test to drive a real opener whose timing the test controls. I'll write a small shell script in m_scratch that waits until a flag file exists and then exits 3. I'll clear the injected installer with SetInstaller(nullptr), point SetOpener at the script with the flag path as its argument, and use a long timeout of 120000 so the timeout cannot end the wait first. After clicking installButton, the stage should be HandingOver. The button should be visible but disabled. progressBar should be visible with maximum 0, which makes it a busy bar. progressLabel should read "Opening the package installer...". Install() should return false, and no message should appear yet. The tab probably needs its stage handling extended for HandingOver to meet this.

Creating the flag lets the script exit with a nonzero status. I'll wait up to 30000 ms for the stage to return to Ready. Then the button should be enabled again, the bar hidden, and exactly one failure message shown. Finally I'll restore the opener, its timeout and the always-false installer, so later tests are not affected by this script.